Today a caller hands the board an action together with its computed drawing and a pen colour. Those three can disagree, for example a curve tagged "黑" drawn in red. The board should take just the action and draw from it, so that what is recorded and what is shown always agree.

Right now BoardTarget::perform takes the action, a Drawing the caller computed, and an Rgb colour. DrawingWindow::drawOnBoard pulls the Drawing out of its DrawingResult and the colour from penColour(), and the board trusts both. The tests do the same, and here that goes wrong. The special-points overlay test draws kLine, whose colour text is "黑", in kRed. So the recorded step and the pixels on screen can disagree, and anything that redraws from the recorded actions could show something different from what was drawn first. I am narrowing perform to take the action alone and having the board derive the drawing and the colour itself.

Callers still validate first: an action whose drawing fails is never handed over. In drawOnBoard the result becomes only a check. In this test file, draw() and the quick-succession test that calls perform, clearBoard, perform each reduce to perform(action). The test still waits for the search and expects only the ellipse's points to be marked. Other call sites probably need the same treatment, including test helpers that passed an Rgb. Tests should confirm that overlays and undo still behave the same when the board draws from the action alone.